When a network link dies silently (a laptop sleeps, a router drops its mapping), a connection that should reconnect on loss never notices. It waits for ever, so reconnection never happens. Such connections should check on a quiet server, and treat it as lost if it still does not answer.

The client should also start IRCv3 capability negotiation and SASL during login, and read tagged lines, keeping the server's timestamp.

A connection the user abandons while it is still connecting should not later pop up a "couldn't connect" failure.

Today receive_loop polls the socket and the wake fd with a timeout of -1 unless TLS holds buffered bytes. A link that goes dead without a FIN or RST therefore blocks the thread indefinitely. Nothing reaches the front end, so a connection set to reconnect never learns it was lost. Only silence reveals it, and the connection thread is the one place that sees silence.

I'll keep a small per-thread QuietWatch holding the last moment anything arrived and whether a probe is out. quiet_poll_timeout turns that into a poll timeout. It rounds up to whole milliseconds so poll does not wake a hair early and spin, and clamps to a day. The zero timeout for buffered TLS data still wins. After each pass, quiet_check treats the connection as heard if text arrived, or if the thread deliberately stopped reading because the event queue was full. That silence is ours, not the server's. Past quiet_probe_ms it sends "PING :nick" once. Past quiet_probe_ms plus quiet_give_up_ms with still nothing, it returns false and the loop breaks into the normal SocketClosed path. I considered a GLib timer on the GUI thread, but the connection thread already owns the socket and the poll. Folding the deadline into that poll is simpler and needs no cross-thread signalling. The watch is enabled only when login.reconnect is set. Without reconnection, declaring a link dead gains nothing, and the network decides. The defaults stay 120 s and 60 s. They live in atomics behind connection_set_quiet_times so a test can shorten them from its own thread.

The login sequence also grows capability negotiation. cap_begin(conn) goes first in the same batch as NICK and USER. AUTHENTICATE lines route to cap_authenticate before generic dispatch, and connection_free stops the capability timer alongside the registration one. Whether cap_begin may return an empty line, and what irc_send_lines does with one, still needs a look.

Tagged lines would break every handler that splits on the first space. So process_line validates UTF-8 as before, then strips the tags into conn->line_tags and hands the untagged text to handlers. The RawLine event keeps the whole line with its tags, since a raw view should show what came in. A "time" tag becomes conn->line_time through parse_server_time. Both are cleared after dispatch, and the tags also on the early return for a line without a space, so no tag leaks into the next line.

The user_quit cases come from the front end abandoning a connection that is still resolving or connecting. fail_connect should stay quiet then, as it already does on shutdown. connection_thread_main should give up once connect returns if user_quit is set, instead of going on to register. That path still goes through fail_connect, which now shows nothing.

Tests should pin down several things. With short quiet times, a silent server receives exactly one PING after the probe interval. Any incoming line resets the watch. The connection closes after the give-up interval. A connection without reconnect never probes. On the tags side, handlers see untagged lines, the raw event keeps the tags, and line_time is zero between lines. The two fuzz targets duplicate the socket-pair, prepare and drain machinery, and caps now adds state to tear down. I'll move that into a shared ConnectionFuzzTarget base and leave each target only its own event handling.